The angular gauge, the thermometer and the linear gauge each draw their own scale: the ticks, the coloured bands and the numbers. The code is nearly the same in all three, so a fix or a tweak in one quietly drifts from the others. Each widget also carries many look-and-feel settings that nothing ever changes. I want all three to draw their scales the same shared way, with these fixed appearance values kept in one clear place per instrument. Every gauge must look exactly as it does today, and the number labels must stay formatted as they are now.

Today `AngularGauge::paintFace` does all the scale work inline. It builds arc paths with a local lambda. It strokes the colour bands from `layOutBands`, stretching every band except the last by `kBandOverlapDegrees` so no seam shows. It strokes the ring, then walks `forEachTick` to draw major and minor ticks. It places the labels from `scaleLabels` and pulls a wide number beside the dial inwards so it clears the ticks by `kNumberClearance`. `pointAt` does the trigonometry. The thermometer and the linear gauge repeat the same pattern along a straight column, each with its own `levelOf`. On top of that, the gauge keeps member variables for sweep angle, hub sizes, needle geometry, caption font and size, and tick and band styling, and nothing ever sets them.

The root problem is duplication. There are two geometries, arc and column, but one idea of what a scale is: major and minor tick styles, a number font and size, and bands with a width. I'll describe that idea once as a `Scale` value and let a painter per geometry draw it. The arc painter takes the centre, radius, start and sweep angles, ring radius and colour, band offset and number radius. The column painter takes top, bottom and the horizontal positions. The gauge then builds its painter in `layOut` and its `paintFace` shrinks to a single paint call with `minimum()` and `maximum()`.

I could instead keep the helpers on `InstrumentWidget` and let each widget go on drawing. That leaves the drawing loops copied three times, and those loops are what actually drift. Moving the drawing itself into the painters removes them. The never-changed members become named constants in the file's anonymous namespace, with comments that say what they measure. The engine-speed scale gets its own small function: eight majors, one minor between each pair, green up to 0.85 of the scale and red beyond. `m_hubCapColor` stays a member.

The painters must carry over the details that now live inline. That means the band overlap, the rule that pulls a number in to clear the ticks, the clamps of at least two majors and no negative minor count, and the label formatting: at most three decimals and no "-0". I need to check that the painters keep each of these. The caption font now depends only on the fixed font and size and the radius, so I compute it once in `layOut`, and `layOutCaption` no longer rebuilds it each time the caption changes. `textOrigin` and `scaledFont` become static helpers on the scale painter, and the caption code calls them from there.

Other files change with this. The thermometer and the linear gauge switch to the column painter and drop their own `levelOf`. `InstrumentWidget` loses `forEachTick` and `scaleLabels`. `setMinimum` goes too, and I still need to look for any remaining callers across the project. The `<QPainterPath>` and `<cmath>` includes leave this file because it no longer draws arcs or does trigonometry.

Tests should show the change looks the same. Rendering each instrument at a few sizes and comparing against images taken before the change is the strongest check. Beyond that, `angleOf` should give -135 degrees at the minimum and +135 at the maximum. The labels should keep their decimal precision for fractional ranges and never print "-0". Bands that sum to more than the scale, like the gauge's 0.85 plus 0.3, should be clipped the same way as now, and the last band should get no overlap.